The search dialog takes a different caption from each search command, and many of these captions are longer than the dialog is wide. The title bar cuts them off, so users cannot tell which search they opened. The driver and client drop-down lists also clip their longest entries. The dialog should be wide enough for its full title, and the lists wide enough for their longest entry. The controls should stay where they were designed to sit.

Right now fitTexts only sizes labels that do not word-wrap and buttons that have text. A combo box always returns 0 from textWidth, so a list set to AdjustToContents never makes its frame or the window grow. Nothing looks at the window title at all. I'll handle combo boxes in textWidth when their policy is AdjustToContents and they have entries. I'll also add a helper that says how wide a window must be to show its title. It measures the title in the system title font, set bold because most desktops draw it bold. Since many window managers centre the title, it reserves room for buttons on both sides: two and a half PM_TitleBarHeight units per side. The exact decorations are unknown, so this is an estimate.

The dialog gets reused with a different caption each time. Fitting must not pile up width from one use to the next, so the dialog has to put its designed geometry back before it fits again. A test should check, for every command, that the dialog is at least as wide as the title plus four button widths. It should also check that setting a short title leaves the OK button where it was and does not make the dialog wider.